Today the agent keeps every new release the server offers, so the maker has no way to roll a release out to only part of the installed base. Releases should reach installations gradually: one the rollout does not yet cover for this installation should be left for later, and a check of an unchanged release should stay as cheap as it is now.

VersionCheck now asks conditionally for the record and the descriptor, using the cached validators. It then keeps the accepted descriptor next to the agent for the watcher. No step decides whether this installation should take the release yet. I want the class to hold a reference to a rollout gate, constructed by UpdateAgent before check_, and to consult it inside CheckVersion. The gate should be asked only when the offered product version differs from the cached descriptor's. An unchanged release then still costs headers only, and only the install step asks the rollout again. When the gate declines, I keep the rollout number alone, log the deferral and post ST_DESCRIPTOR_OK without keeping the descriptor. The watcher then sees the cached descriptor as it was, just as after an unchanged check.

Edge cases matter here. When there is no cached descriptor yet, the cached version reads as empty. The gate is told whether the user asked for the check. If there is a kept rollout number, it is stored alongside the accepted descriptor. Tests should pin down four things: a declined release leaves the cache untouched and still posts ST_DESCRIPTOR_OK; an unchanged version never reaches the gate; the kept number is written with an accepted descriptor; and a user-asked check is passed to the gate.